The backup and restore header pulls in the SQLite database header only to borrow its lock-wait default. Anyone who includes it for backup or restore is then tied to the SQLite layer. The header should depend only on the store's storage-neutral interface, and the default wait should stay the same.

Right now this header includes store/sqlite/Database.h for one reason: backupDatabase and restoreDatabase take kBusyTimeoutMs as the default for lockWaitMs. The implementation file has the same tie. It opens SQLite connections itself, copies pages with sqlite3_backup, and registers the program's collation. The generations code also opens SQLite directly to count ACTES. I am moving that engine work behind store/Bulk.h, which offers snapshotFile, checkSnapshot and countActs. Once that is done, this header should name only the neutral kFileLockWaitMs.

I could keep including Database.h and keep the old constant. That would leave the SQLite include in place for everyone who uses this header. Instead, the SQLite side asserts with a static_assert that kFileLockWaitMs equals kBusyTimeoutMs, so the two waits cannot drift apart without the build failing. Callers that pass nothing get the same wait as before. Any file that was getting SQLite types through this header now has to include them itself. A test should check that a backup fails untouched while another writer holds the file past the default wait, just as it does today.